The Fill helper writes many registry entries inside one transaction, and it checks every write with a fatal assertion. If any write fails, the helper returns at once. The transaction it began is then never committed, so later steps and later tests may run against a registry that is still inside a transaction. A failed write should still be reported as a test failure, but the transaction must always reach its commit first. The long repeated write calls should also become easier to read.

Fill calls QxRegBeginTransaction and then, for each of kEntries numbers, writes the user's and the machine's subkeys under Software\Classes\Many and a DWORD value. Each write sits in its own ASSERT_EQ. A fatal assertion in a void helper only returns from that helper. So the first failed WriteDword leaves Fill early, and QxRegCommitTransaction is never called. The transaction stays open, which probably confuses whatever the caller or the next test does with the registry. The real cause of the failure is then hidden behind later, stranger errors.

I don't want to turn the checks into EXPECT_EQ on each write. That would let the loop finish, but a run that fails would print one message per entry. Instead I count failures in a local int. A small lambda, write, adds one whenever qx::registry::WriteDword does not return ERROR_SUCCESS. I commit the transaction, still asserting that the commit succeeds, and only then assert that failures is 0. That keeps a single clear failure and always closes the transaction before any fatal return. With the lambda and a `many` path constant, each write fits on one line, and the key layout is easier to read: even numbers go to the user, multiples of three go to the machine, and the default value is 7.

The data written does not change: the same roots, paths, names and values as before. Tests that read back the expected subkeys and values should therefore pass unchanged. If the commit itself fails, that assertion still fires before the failure count is checked, which is acceptable because the commit error is the more basic one.